Two paths can split the file under a base name that was never cleaned, such as "game.bin_1.bin". One is pressing RUN while the focus stays in the base-name box, for example through a screen reader or a shortcut. The other is holding Enter on a focused button. RUN should always use a cleaned base name, and a held Enter should press a button only once.

Command_Run_Click passes Text_TargetFileName->text() straight to runSplit. It relies on the box having already lost the focus, because Text_TargetFileName_LostFocus is where the name gets cleaned. A mouse click takes the focus away first, but an accessibility action or a shortcut does not, so the raw text reaches the split. I will call the lost-focus handler at the start of the click handler so both paths share one cleaning step. That handler can leave Command_Run disabled, so I will return early when it does instead of splitting anyway. I am not copying the cleaning logic into the click handler because that would let the two drift apart.

In keyPressEvent, Enter clicks whatever QPushButton has the focus. If that click opens a box, the auto-repeat presses from the held key land there and fire again. I will ignore auto-repeat events in that branch. Tests should cover RUN pressed with the focus still in the box and a held Enter triggering only one click.